When a second copy of the scheduler starts for the same settings file on X11, the running copy often cannot end the launcher's startup notification. The launcher's busy cursor keeps spinning until it times out. The second start's startup id should reach the running copy reliably, along with the Wayland activation token, so the existing window comes to the front and the launch feedback ends cleanly.

Today AskRunningCopy reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with qgetenv at the moment it builds the show request. In Run that happens after the QApplication exists and the main form is set up. Qt's X11 back end removes DESKTOP_STARTUP_ID from the environment when it connects, so by then the id is usually gone. The request then goes out without the startup id field, and the running copy has nothing to end. The activation token is probably still present, but reading both at the same point keeps them consistent.

The fix is to capture both values before the application object is constructed, using a small struct with a FromEnvironment factory. Run calls it before the QApplication exists and passes the result into TSingleInstance, which keeps it in launch_ and uses it in AskRunningCopy. I considered unsetting nothing and simply building TSingleInstance earlier, but it needs the chosen settings file name from the form, so it cannot move ahead of the QApplication. The constructor defaults the parameter to FromEnvironment(), so tests and other callers that don't pass it keep today's behaviour. Empty or whitespace-only values are trimmed and skipped, as before. A test should construct TSingleInstance with explicit ids, an empty environment, and a running copy listening. It should then check that the request line carries the token and the StartupIdField-prefixed id, and omits each when it is empty.